When a case's record files add up to more than one CAB cabinet can hold, production doesn't notice in time. It goes ahead and copies every file, possibly gigabytes, into the working folders, and the run only goes wrong later when the cabinet is built. The user never learns which file or which kind caused it.

A case whose ATT, EMR or DCF files together exceed the cabinet limit should stop before the offending file is copied. The stop should show a clear message naming the case, the file, the kind and the byte limit. Earlier finished packages should stay as they are.

Today `copyRecordFiles` walks the case's attachments. For each one it checks that the file exists and routes DCF, ATT and EMR files through `copy`, which copies them with `copyFileNoOverwrite` into the working folder named after the kind. `copy` returns nothing. Its only way to fail is an exception, and the only one it rewrites is the "file already exists" case, which it turns into a `FileError`. Nothing looks at sizes. Each kind's folder is later packed into one cabinet, and a cabinet folder has a hard input ceiling, `archives::cab::kMaxFolderInput`. So a large DICOM set is copied in full before anything can object.

The limit applies to a folder's total, not to each file. So I need a running sum per working folder for the current case. I'll add a `std::map<std::string, std::uint64_t> folderBytes_` member and clear it at the start of `copyRecordFiles`, so every case starts from zero. `copy` then takes the folder as a `const std::string&` so it can serve as the map key.

Before copying, `copy` asks `platform::queryFileStatus` for the source's size. If the size exceeds `kMaxFolderInput - folderBytes`, it shows a message and returns false. I write the comparison as a subtraction so it cannot overflow. The sum only grows after a file passes the check, so it never exceeds the limit and the subtraction never wraps. The size is added only after the copy succeeds. If the status query fails, there is no size to check, and the copy goes ahead exactly as before, surfacing its own error. I'll also reuse the `fs::path` I build for the query as the copy source rather than converting `from` twice.

I could check at cabinet-building time, which is where the limit actually bites. But by then the bytes are already copied, which is the cost I want to avoid. Checking each file alone against the limit would miss several mid-sized files that overflow only together. So the check has to be cumulative and has to happen before the copy.

`copy` now returns bool, and both call sites in `copyRecordFiles`, the DCF branch and the ATT/EMR branch, return `CaseResult::stopped` on false. That reuses the path the function already takes for a missing file. The message text lives with the other case texts. `tooLargeForCabinet` uses a `groupedDigits` helper to print the limit with thousands separators and names the kind's folder. Whatever files an earlier attachment of the same case already copied remain the stopped path's concern, and I should confirm that path clears them.

The test belongs in `RecordFileProblemsStopTheRunAndKeepEarlierPackages`. It should use a sparse DICOMDIR resized to 2,306,867,200 bytes, so no real disk space is used, passed as a DCF attachment. The expected message is exactly "第2筆病歷檔案:…超過CAB壓縮檔可容納的大小(DCF類檔案合計最多2,147,450,880位元組)，無法製作". The run should stop and the first case's zip and XML should stay. For every case in that table, I'll also assert that the DCF, ATT and DATA folders are empty, which pins down that nothing was copied before the stop.